Setting a value in a file that lacks the named section now fails with "it has no section …", so nothing is written. Adding a value to such a file already succeeds by putting the line at the end. Setting should do the same: place key=value behind the file's last line, with no header, rather than refusing.

SetValueInText splits the text and looks for the header with FindHeader. When the header is missing, it returns Refused("it has no section <header>."). AddValueInText handles the same case differently. It gathers the head over all lines and composes the new line after the last one. I'll move that branch into a shared helper, AppendBehindLastLine, and call it from both procedures, so the two can't drift apart. Writing a new header as well would be an alternative, but neither the existing add path nor the header comment does that, so I won't.

The other refusals stay. A section that exists but lacks the key is still refused. A value with a line break is still refused, and that check appears to come before the section lookup, so it wins even when the section is missing.

The header comment has to change to describe the new behaviour. The "no such section" refusal case comes out of the refusal table and out of RefusalSaysWhy. A new test should pin the result for <ZZZ> to PresetText() plus "Name=v\r\n" with an empty error. Other code that relied on the old refusal text, such as a Form1 logic case, probably needs a look.